When a page requests many pieces of built-in app content at once, each decode seems to get its own thread, so a burst creates far more threads than the machine has processors. Decoding only computes and never waits. Such work should queue, with no more than one thread per processor at a time.

Today answer_app_content hands each built-in content request to rt::spawn, which pushes it onto the general workers() pool. From what I see of the symptom, that pool probably grows a thread for each pending task. That suits tasks that might wait on something. Resolving built-in content is pure computation, so extra threads only compete for the same cores. The blocking pool is worse, since it allows up to 512 threads. I add a third lazily created Pool, built the same leaked-static way as the others, with 0 minimum threads and a maximum of hardware_concurrency. The maximum is clamped with std::max to at least 1, because hardware_concurrency may return 0. Idle threads expire after 30 seconds. I expose this pool as spawn_compute, document in the header that it is for short non-waiting work, and switch answer_app_content to use it.

A test should spawn a burst of tasks. Each task records the peak number running at once and sleeps briefly. The test then checks that every task finishes and that the peak never exceeds the same clamped processor count.